Saving a session today keeps the loops and the mix, but it drops the effect on the output bus. After reopening, the bus plays without its effect, or with whatever effect was already there. I want a saved session to keep the bus effect, or the fact that the bus had none, and to put it back when the session is opened. Sessions saved before this must still open, and opening them should leave the bus as it is.

Right now SessionDocument holds the sample rate, the tempo, the looper image, the WAV file names and the MixImage. It has a single formatNumber, 1, and parse turns away any document whose format is a different number. So there is no place to record the bus effect. If I simply add it under format 1, an old file and a new file that says "no effect" look the same. I don't want to reuse formatNumber for that. Instead I raise it to 2, add oldestFormatRead = 1, and accept the range between them. I add an optional busEffect, where empty means the bus had none, and a keepsBusEffect flag that is false for format 1. That way the callers know to leave the bus untouched for old files instead of clearing it.

The rest of the work is outside this struct. toText writes the effect element. parse reads it only for format 2 or later, and it fails the whole document if the element is bad. The parse error message now names the accepted range. SessionController compares the current effect against the saved one when it works out unsaved changes, and it needs hooks the window sets. The render open and save paths need the same handling. Tests should cover three cases: a format-1 document comes back with keepsBusEffect false, a format-2 document round-trips both with an effect and with none, and format 3 is refused.